The sessions command parses --hero and --currency with its own hand-written code, including hard-coded prefix lengths, while another command already has a shared way of reading "--name value" and "--name=value". Sessions should parse both options the same way as the rest of the tool, with the same behaviour and error messages, so the logic cannot drift apart.

Right now sessions_command checks each option twice. It accepts either the exact name or a "--name=" prefix. The attached value comes from arg.substr(7) or arg.substr(11), and those numbers silently depend on the length of each option name. A helper, option_value, already does this generically: it returns the value, steps i past a separate value, returns nothing when argv[i] is a different option, and sets `missing` on a trailing bare name. But it lives as a local function in another command's file. I'll move its declaration into the shared header next to take_source_arg and its definition beside that function, then call it from sessions for both options. Copying it a second time would only add another duplicate.

Behaviour should stay the same. "--hero" at the end of argv, "--hero=" with nothing after it, and an empty value all still give "--hero needs a name". The currency cases still give "--currency needs a currency code". "--heroes" still falls through to the source-argument handling. A single `missing` per loop iteration is enough, because it is only set on a path that returns. I need <utility> for std::move. Tests should cover both spellings of each option, the missing and empty cases, and a name that only shares a prefix.